NtxOrder's batch insert keeps its own copy of the rule that cuts or blank-pads keys whose length differs from the index key size. That rule should live in one place, so the batch path and ordinary single-key inserts cannot drift apart on what such a key becomes.

For every batch, NtxOrder::insertMany checks whether the bytes are exactly size times keySize and each i-th end sits at exactly (i+1) times the key size. If not, it rebuilds batch.bytes by cutting each key to the key size and padding it with spaces, which duplicates what the index's own normalization does. After that it calls settle() and the bulk index_.insertMany, and it leaves batch.ends describing the old layout.

I would rather not copy the normalization rule here, even through a shared helper. Unpacked batches are the unusual case, so I hand them to the generic Order::insertMany, which probably inserts each key on its own through the usual normalizing path. Packed batches keep the bulk path unchanged. I still need to check that the base path does whatever settle() is needed, because settle() now runs only on the packed path. A test should show that a batch mixing short and overlong keys ends up as the same index entries as inserting those keys one at a time, and that a batch packed to the key size (including an empty one) still takes the bulk insert.